Saving a secret into a settings file can leave it readable by others: an existing file keeps whatever mode it has, and a file owned by another user is still written. When a save fails, the caller also gets only a bare false and cannot explain why. Secret saves should refuse such files or tighten them first, and a failed save should come with a reason fit for a message box.

Today UpdateFile takes only a path and an edit callback. It keeps the mode of an existing file and gives a new file 0600. On failure it returns false with no reason. ReplaceFile logs errno through Diag, but the caller never sees it. I am not adding another overload or a bool parameter. Instead I add an options struct with a default, so every current call still compiles unchanged. The struct carries a `secret` flag and a `why` string pointer.

With `secret` set, I refuse a file that another user owns. If others may read the file, I make it 0600 before the new text goes in. ReplaceFile gets an optional errno out-parameter so that `why` can say what went wrong. Tests should check these cases: a secret write to a group-readable file ends up 0600; a file owned by someone else is left untouched and `why` is filled; a write that is not secret keeps the existing mode.